Searching a word dictionary for several words joined with AND is slower than it needs to be. Every word's paragraph list is copied out of the postings file and checked one number at a time. Intersecting a rare word with a very common one ("dios Y amor") walks the whole long list. Counting hits also allocates a temporary vector on each call. The wanted result: multi-word searches are fast even when one list is much longer than the other. Damaged postings must still be reported with the same messages, and results must stay exactly the same.

Today `LeerAciertos` copies a word's block of paragraph numbers into a vector. It then validates that block in a loop that branches on every element: each number must be non-negative and strictly greater than the one before, and the last must not exceed `numParrafos_`. On failure it sets `error_` to one of two Spanish messages and clears the output. `ContarAciertos` builds a fresh local vector on every call just to read the block's first entry and see whether it is paragraph 0. `Interseccion` always uses `std::set_intersection`, which is linear in the sum of both sizes.

I want three gains without changing results. First, I move validation into a member, `BloqueValido`, that takes a span, so it can check data it does not own. The ordering check becomes a branch-free helper that compares four values at a time: it loads `v[i..i+3]` and `v[i-1..i+2]` with memcpy into a 16-byte GCC vector, ORs the `<=` masks together, and then handles the leftover tail one element at a time. The sign check is needed only on the first element, because strict ascent carries non-negativity along from there. There is deliberately no early exit. Corruption is rare, so the common path pays no branch per number. The two error strings stay byte-for-byte the same as before. `LeerAciertos` then calls `BloqueValido` and keeps clearing `aciertos` on failure.

Second, I add `VerAciertos`, which returns a span directly over the index's data when `indice_->PuedeVerParrafos()` says that is possible. Otherwise it falls back to `LeerAciertos` into a vector the caller supplies. On the direct path it validates the block and, if the block starts with 0, drops that entry with `subspan(1)`. I expect this to match what `LeerAciertos` does after its check, but I should confirm that, since the tail of that function is not fully in front of me. I also need to confirm that `VerParrafos`, `PuedeVerParrafos` and `ErrorString` exist on the index type, or add them. The header needs the new members plus a `primeros_` vector, which `ContarAciertos` reuses so it no longer allocates on every call. Callers that intersect lists should probably move to `VerAciertos`.

Third, `Interseccion` swaps so that `a` is the shorter list and reserves `a.size()` in the result. When `a.size() * 8 > b.size()` it still uses `set_intersection`. Otherwise it does a galloping search: for each `x` in `a`, it steps from the last found position with strides 1, 2, 4… while the probed element is below `x`, then runs `lower_bound` over the bracketed range. The upper end is `hasta + paso + 1` when that fits, or else `b.end()`. The loop stops once `desde` reaches the end of `b`. Because both lists are strictly ascending, keeping `desde` at the lower-bound position is correct: the next `x` is larger, so nothing before that position can match. I considered using plain binary search for each element, but galloping stays close to linear when matches are dense and near logarithmic when they are sparse.

Edge cases: an empty span passes validation. Blocks shorter than five elements never enter the vector loop. A lone 0 becomes an empty span. An empty `a` produces an empty result. When `b` is empty, the swap makes `a` the empty list and the ratio test (0 × 8 > `b.size()` is false) sends us to galloping, whose loop then runs zero times.

Tests should cover: intersections with size ratios on both sides of 8, including lists whose matches sit at the very start or end of `b`, compared against `set_intersection`; validation of blocks of lengths 0 through 9 with one out-of-order pair placed at each position, including within the tail; a negative first value; a last value above `numParrafos_`; and `VerAciertos` giving identical output on both the direct-view path and the copying path.